The core library's error header depends on std::expected, so the library only builds on a standard library with full C++23 support. We want the Result alias and the fail and parse_error helpers to build on older toolchains too, without changing how callers use them.

Right now the header includes <expected>. Result<T> is std::expected<T, Error>, and fail and parse_error return std::unexpected<Error>. That ties every translation unit that uses Result to a standard library providing C++23's <expected>. The public names are Result, fail and parse_error, so I can swap the backing type underneath them. I'll include a project-local "expected.h" and refer to unqualified expected and unexpected inside namespace kestrune. Callers that write Result<T> or return fail(...) should not notice. Code that spells std::expected or std::unexpected directly would break, so I still need to search for those spellings.

The parse_error definition in the source file has to switch its return type to unexpected<Error> to match the declaration. The local expected.h must supply the parts callers rely on: construction from unexpected, has_value, value and error access, and move-only payloads, since Error holds a unique_ptr. A test should check that a Result holding a chained Error::context moves through fail and comes back out intact, and that success values work through the new type.